The Group Settings dialogs are wired the wrong way. The Groups menu's Settings goes through a special main-view hook that hands over a DGroupSettings working copy. The "Usenet Groups" popup's Settings also receives a copy of the whole list, when it should edit just the one group on its row. The menu dialog should behave like the other main-window dialogs. The popup dialog should be told only which group to edit. Opening Settings while a group list is being added must do nothing. The test doubles need to follow both changes.

Today the recording main view overrides its own ShowGroupSettings(DGroupSettings&). It counts the calls in iGroupDialogs and plays them through onGroupSettings. The recording groups view does much the same with iDialogs and an onSettings that takes a DGroupSettings&. WMain::GroupSettings builds the copy itself and calls TakeOver on OK. With the main-view hook gone and the menu going through ShowDialog(CMD_GROUPSETTINGS), the main-view override no longer compiles. I am removing it along with its counter and callback.

For the main view, I keep bDialogOk as the default answer. I also add an optional onDialog callback that can act during the dialog. The reworked test uses it to add comp.os.linux to the list and sort it, the way the real dialog replaces the list, and then returns true. It then checks that the groups window reloads ("Reloading groups . . .", then "Done!") and that the new group sits in row 0. The Cancel path checks that dialogs holds only CMD_GROUPSETTINGS and that iFills stays at 1. I prefer a general callback on ShowDialog to a second special hook, so other dialog tests can reuse it.

For the groups view, ShowGroupSettings now takes the group's name. I record each call in settingsFor, so a test can assert exactly which group the popup opened its dialog for. I pass the name on to onSettings, which returns false (Cancel) when no callback is set. I also reword the comment to say "one-group settings dialog".

A test should pin down these cases. Cancel leaves the window untouched. OK refills it. The popup asks about the right group and no other. While CMD_ALLGROUPS is adding groups, CMD_GROUPSETTINGS shows no dialog at all.